The EMail Configuration dialog's F1 test only checks that a helpRequested signal carries context 14. It never checks that the help page really opens. Each dialog also wires up its own help handling and centring. The test should prove that F1 in the mail-server edit shows topic 14's page, the same way the relay-agent editor test checks its help.

Today TEMailConfigForm sets a "helpContext" property. It overrides keyPressEvent to emit helpRequested(HelpContext) on F1 and connects that signal to DialogChrome::requestHelp. It also centres itself by hand on the primary screen. The test spies on helpRequested and checks that the first argument is 14, so it would still pass if the router never opened anything. TCmtyNamesForm and TProfileForm repeat the same help and centring code.

I want a shared HelpRecorder that the editor tests can all use, built from a form's HelpContext, which records the page names the help router opens. The relay-agent test already holds such a recorder locally, and I'll lift it out. The mail form then relies on DialogChrome::setHelpContext and DialogChrome::centre and drops its keyPressEvent override. F1 therefore has to be handled generically for any widget with a help context, and that needs a look. The test sets up the recorder before the form, clicks F1 in DBEdit1, and expects exactly one "topic14.html". Checking the whole list also catches a second, duplicate help request.